Drawing a list item's marker (a bullet or a number) is handled in the general text-section painting code. That code checks the list type and downcasts to the concrete list-item class to reach its fields, so the painter has to know about every kind of list item. Each kind of list item should own how its marker looks and which rows it may paint. What gets drawn must not change: bullets, numbers, no marker for bullet-less and definition items, and nothing beside plain paragraphs. The painting code should work with any section without knowing these kinds.

Today TSection::drawMarker and TSection::markerRows switch on ListType. For lt::Ordered they dynamic_cast to TOListItem and read NumberStyle, ItemNumber and MarkerFont. The number is measured with the owner's measurer and drawn so it ends at cellX + StartIndent - 5, on the baseline. For lt::Bulleted drawMarker casts to TUListItem and stops if NoBullet is set. Otherwise they paint a five-by-five pattern centred TextHeight / 2 above the line bottom and 8 pixels left of the indent. The pattern is filled in bulletColour(ListLevel) when lightBackground says the background is light, and hollow in the default font colour when it is not. markerRows mirrors this: the font's ascent and descent around the baseline for numbers, cy - 2 to cy + 3 for bullets, and an empty range at the baseline for anything else. So the paint file pulls in SmallSections.h and ListMarkers.h only for these two cases, and it also holds the colour and pattern helpers.

The need is placement of behaviour, not a visible bug. Type tests plus casts scatter knowledge of each item kind into the generic painter. The class hierarchy already expresses that knowledge, so I make drawMarker and markerRows virtual on TSection. The base versions draw nothing and return {baseline, baseline}. TUListItem and TOListItem override them, and the bullet logic, lightBackground, drawPattern and the two colour constants move beside TUListItem in the small-sections source, which now includes ListMarkers.h. I could instead keep the switch and just tidy it, but then ListType still drives painting and every new kind needs an edit here.

The hierarchy has a catch. TDListItem derives from TUListItem, so it would inherit the bullet. Before, lt::Definition fell through both branches and drew nothing. TDListItem therefore has to override both methods and call the TSection base versions explicitly, which keeps definition items blank. TOListItem also derives from TUListItem but overrides both, so it never reaches the bullet code. The NoBullet check stays inside TUListItem's override.

One small behavioural edge needs a look. The old code decided by ListType, not by class. If any section carries lt::Bulleted without being a TUListItem, it used to get a bullet and would now get none. If any section carries lt::Ordered without being a TOListItem, it drew nothing before and still draws nothing. I expect ListType and class always agree, but I should check every place that sets ListType. Callers of drawMarker and markerRows, including notePaintReach, keep the same signatures, so they should not need changes. The overrides are protected in the subclasses; base callers inside TSection reach them through the virtual call. The header for the small sections needs <utility> for std::pair.

A test should draw each kind and count what appears, to pin the dispatch end to end. A plain UL item, on what is presumably a light default background, gives five fill runs for the filled disc and only its text. UL PLAIN gives no fills. An OL with TYPE=i START=3 draws "iii." before its text. A DL draws only "t" and "d", with no fill and no bullet. A plain paragraph draws only its text.